Human seats don't go through the deal's rules. The bet window and the decision window write straight into the shared Game state, and the deal just reads back whatever they left. So a stake below the table minimum, or a double on a hand where doubling isn't allowed, is enforced only by the window code, not by the engine. The deal tests also can't play a human seat's bet or decision end to end.

What I want:
- The engine asks the host for each human answer.
- The engine itself checks that answer against the house rules.
- An answer outside the rules moves no money and draws no card.
- The deal tests can say what a human answers and check what the host was offered.

Right now `takeBets` and `offerInsurance` call `host.ShowBetWindow()` for a human seat, and `askForDecision` calls `host.ShowDecisionWindow()`. All three return nothing. The window is trusted to have put the stake into the seat and set `game.Decision` before it returns. The deal therefore has no say in whether an answer is legal. A rule such as the table minimum, or doubling only on 9 to 11, lives in the window, which the engine tests never run.

I'm changing the host interface so it hands the answer back instead:
- The host returns an amount for a stake or an insurance bet, tagged by a bet kind.
- For a decision, the host returns a `Decision` for the seat's current hand slot and is told which choices are on offer. The engine then applies that decision.

I could have kept the windows writing into Game and added checks afterwards, but then money would already have moved before anything was rejected. Keeping the validation in the engine also lets the header's comment be honest: windows read Game and change it only through engine functions. For the same reason the table window's own settings no longer sit in Game.

While I'm in these tests, the deal now includes the computer player and strategy card from the engine, so the include path changes. The loose integer codes also become scoped enums: `Outcome::Won`, `Outcome::Busted` and so on, and `DecisionCode`.
- Every comparison against the old `Outcome` constants in this file needs rewriting.
- The `outcome` field of the special-payoff table needs the enum type, or its initialisers won't convert.
- The `ComputerBet` test doesn't exercise a deal at all. It should live with the computer player's own tests rather than here.

The edge cases that matter most are the rejected answers.

For the bet, consider a human who bets below the minimum and is the only seat. The test should pin down:
- The deal is taken back entirely: `TotalHands` stays 0.
- Credits are untouched.
- `LastBet` keeps its earlier value (25 in the test), so a refused stake doesn't overwrite the remembered bet.

For the decision, a double on a hard 16 isn't offered. I check three things:
- The hand stands.
- No "Doubled" text appears.
- Seat 1 still has exactly two cards.

Against a dealer 17 the player then loses only the single stake of 10, which proves the stake wasn't doubled behind the scenes.

The second new test pins down what the host is asked, not just what happens afterwards. With late surrender on and a pair of eights against a dealer ten:
- The fake host should record hand slot 1.
- Split and surrender should be offered.
- Double should not be offered, because 16 lies outside 9..11.

That ties the offer the window would show to the same rule the engine enforces when applying the answer.

The `DealTable` fixture and its fake host also need work:
- The fixture needs a way to queue a human's bet and decision answers.
- The fake host must record the last hand slot and offer it was asked about.

The existing human-seat tests probably rely on the old window calls. They need a look to see that they now feed their answers through the fixture instead.